When a CSV file read through the column-mapped reader yields no dive, opening it as a single dive does not fail cleanly. It should report an error, either why the first dive was refused or that the file holds no dive, the way the whole-file reader already does.

Today `CsvMappedReader::read` calls `readDives` and then moves `dives.first()` into the output without checking that the list has anything in it. If every row is refused, or the file simply has no dive, that is `first()` on an empty `QList`, which is undefined behaviour, and no error string is set. `WholeFileReader::read` already does this properly. It checks `dives.isEmpty()` and sets either the first refusal's reason or the "%1 holds no dive." message. The two readers differ only in that check.

Rather than copy the check into the CSV reader, I'll move the logic into a protected `DiveLinesIO::readFirstDive` on the base class and have both `read` overrides call it. That keeps the message and its "DiveLinesIO" translation context in one place. Any other multi-dive reader probably wants the same, which still needs a look. Tests should cover three CSV inputs: all rows refused, which should give the refusal reason; empty data, which should give the no-dive text; and a normal file, which should return its first dive.